The mail client has no way to read which character set the user prefers for outgoing text, or which fonts the user wants for a given character set. Both should come from the INI settings file. A missing entry should fall back to US-ASCII and to no fonts. Charset names should match regardless of case. Without this, the charset-font parsing has nothing to work on.

The charset-fonts parser already splits a value like "40Arial CE;40Courier CE" into a proportional and a fixed font, but nothing reads that value from the settings file, and nothing reads the preferred character set either. I'm adding two readers on top of the existing Settings layer. DefaultCharset reads CharacterSet from the [Settings] section and falls back to "US-ASCII". CharsetFontsSetting looks the charset up as a key in a "[CharacterSet Fonts]" section and returns the raw string, empty when the key is absent. Returning the raw string rather than parsed fonts keeps reading and parsing separate, so each can be tested on its own.

Case-insensitive lookup matters because MIME charset names arrive in any case. The test asks for "iso-8859-2" against an "ISO-8859-2" key. I still need to check whether the INI layer already ignores case or whether I have to normalise the key. The test points SettingsFilePath at a temp directory. It checks the defaults before VORMEL.INI exists, writes the file, checks both values again, and then restores the old path so other tests are not disturbed.